The view services of the test server hold only a small table under ns=1: Folder with A, B and C, plus the Add method. A client that browses from the standard entry points, Root (i=84) or Objects (i=85), finds nothing. Nodes with numeric identifiers cannot be stored or returned. Tests cannot add their own nodes or references, and view responses always report Good even when the server's Result mode asks for another service result. I want the standard top of the address space down to Server and its State, numeric ids throughout, runtime extension, and the mode's result in view headers.

Today every node in the view table is keyed and returned as a string id. NodeKey builds "ns=<n>;s=<identifier>". FillResult and Translate write target ids with SetStringNodeId from namespaceIndex and identifier. The lookup side, KeyOf for a ZibKx_NodeId, already produces "ns=<n>;i=<number>" keys, so a browse of i=85 parses correctly. It just finds no entry, because the table has no numeric nodes. FillHeader hard-codes ZibKx_Good as the ServiceResult, so the view services ignore whatever result the test server is meant to answer with.

For numeric ids I am adding a `numeric` member to Node, defaulting to 0, after `references`. I place it last with a default so the existing brace initialisers, such as the one for Add and the A/B/C loop, keep compiling unchanged. I prefer this to a separate map or a variant, which would touch every place nodes are built. Zero means "use the string identifier", which is fine because no real node uses i=0. One static KeyOf(Node) gives the key for both forms, and NodeKey simply forwards to it so the two can never drift apart. A small SetNodeId helper picks the numeric or string encoding. FillResult and Translate both use it, so browse results and translated targets carry the right id type.

The standard part is built in the constructor with a small lambda, numericNode, that makes namespace 0 nodes whose browse and display names are the same. Root organizes Objects, Types and Views in that order. Objects organizes Server, ns=1;s=Folder and a new ns=1;s=Number variable. Server has a HasComponent reference to State. Order matters because browse results are positional and tests will check them. References go by key string, so Objects can point at the ns=1 nodes without special handling. Types, Views, State, Number and A–C stay without forward references. The header comment needs to describe all of this.

For extension, AddNode adds or replaces a node under its key, and AddReference appends a forward reference and returns false when `from` is unknown. Both take mutex_, since tests may call them from another thread while the server answers. The constructor fills nodes_ before anyone else can see the object, so it needs no lock. A reference to a target that does not exist is allowed, and FillResult already skips a null target.

For the service result, the test server gains a thread-local value that Serve sets in Result mode, read through TestServer::ServiceResultOfAnswer. FillHeader here reads it, so this file now includes test_server.h. This works only if the view handlers run on the same thread as Serve. I believe they do, since Serve dispatches to them, but the dispatch path still needs a look. Outside that mode the value stays Good, so existing tests should see no change.

Tests should browse i=84 and expect Objects, Types and Views with Organizes and numeric namespace 0 ids, in that order. They should browse i=85 and get Server, Folder and Number. Translating a path through Server to State should return a numeric TargetId. Other cases: AddNode followed by a browse that sees the new node, AddReference on an unknown key returning false, and a view response header carrying a non-Good result in Result mode.